The print-command tests check the same behaviour several times, at several levels. The unit tests drive a fake printer through every answer to the "save as PDF instead?" offer. They also check table printing, export file names and the no-print-system message. Meanwhile the real-printer test stops at the offer and never checks that a PDF is saved. The fake records things that only these overlapping tests read. I want a leaner suite that pins each behaviour once, where it is real: failing queues should produce a saved, correct PDF, and the unit level should keep only what a real printer cannot easily show.

Right now FakePrinting records four things: the documents it printed, the documents it wrote, the offer texts, and the file names suggested to the save dialog. Most of the tests in this file exist to read those records. FailedPrintSaysWhatHappenedAndOffersAPdf runs a table of four cases: declined, accepted then cancelled, accepted and saved, and accepted with a failing write. Each case builds its own QuietHost and WindowModel, checks the exact offer text, counts suggested names and written documents, collects the messages and compares a snapshot. ExportsSuggestAName checks three suggested names, including the "Design Report.pdf" fallback when txtPN is "Too Large". TablePrintsTheCatalogue compares rendered text against CoreDataTable. PrintCommandsWithoutPrinting checks the "no access to a print system" message for the table menu.

Much of this goes over ground the Qt failing-printer test is about to cover more faithfully. That test is being extended. With the offer accepted and a temporary path chosen, each failing queue should end with "Design report saved as <path>." in PrintStatus. The file itself is read back with pdftotext and compared by layout against DesignReport for the shown design. A third queue, VTQ_NO_SUCH_QUEUE, covers the "no printer is chosen as the default printer" wording. Once that exists, the fake-level "accepted and saved" case only repeats the same flow with less realism. Keeping both means two places to edit whenever a message changes.

The one path a real printer cannot cheaply reach is a PDF write that fails after the user has accepted the offer. So I'm collapsing the table into a single fixture test, PdfThatCannotBeWrittenSaysWhyAndChangesNothing. It uses a failing print, accepts the offer, sets the path to "/nowhere/r.pdf" and sets the write failure to "No such file or directory". It pins four things: exactly one offer is made, exactly one message is shown, the status stays empty, and the snapshot is unchanged. The message must read "The design report could not be saved as /nowhere/r.pdf: No such file or directory.\r\rThe design is unchanged." Using the shared fixture instead of a private host and model removes the per-case setup. That relies on the fixture having loaded the model, installed the fake and cleared startup messages. The ASSERT on one message depends on that, so I'll confirm it.

With those tests gone, the written and suggestedNames records have no readers. AskPdfFileName can simply return pdfPath, and WritePdf can simply return writeFailure, so the fake shrinks to what the remaining tests use. The printed and offers records stay: ButtonAndMenuPrintTheSameReportOfTheDesignAsShown still reads printed, and the new test reads offers.

Some coverage leaves this file: the declined and cancelled answers, the suggested export names with their fallback, table printing, and the message when no print system is installed. Before dropping them I still need to check whether another test exercises those paths, especially the "Too Large" name fallback and the no-print-system wording. Neither is obviously covered by the Qt test. The same trimming happens in nearby suites. The CLI test loses its date-default and table-text test, and the bad-date cases shrink to "02-30-2026", which now expects "MM-DD-YYYY" in the message. The PDF writer test loses its unwritable-path check, and its QDir and QFileInfo includes go with it.

What the remaining tests must hold firmly is the user-visible contract of a failed save. The user sees exactly the error sentence plus "The design is unchanged.", sees no success status, and finds the design snapshot identical to before. On the Qt side, the offer wording for each queue must match, and the saved file must have the same layout as the report of the design on screen. The Qt test must also skip cleanly when pdftotext or the CUPS queues are missing.